The lock-guarantee GUI tests are flaky on a busy machine. The damaged-model test and the silent-camera test wait at most 15 s for the lock screen. The watchdog only ends the presence check 10 s after the graph starts, so a slow start can miss the window and fail even though locking works. When a lock-screen test does fail, nothing records what the screen looked like. The waits should tolerate load, and the run should leave images of the lock screen in the damaged-model and missing-model states for later inspection.

Today `tray.waitForScreen(0, 15000)` is used in both `DamagedModelLocksAndNoKillCloseSquatOrMissingModelOpen` and `SilentCameraLocksAndTheTraySurvivesTheScreenSaverBox`. The expected path is a 1 s idle delay, then the graph starts, then the watchdog fails the check about 10 s later. That leaves roughly 4 s of slack for process start-up, camera setup and scheduling, which is too little when tests run in parallel or the machine is loaded. I'm doubling the bound to 30000 ms. That doesn't weaken what is tested: the test still requires that a screen appears and that the "ERROR: The presence check gave no result in time, it failed" line is in the tray log. A longer ceiling only costs time when something is actually broken. I'm adding a short note in the comment so nobody tightens it back.

For diagnosis, I want whole-screen captures at two points. The existing `guitest::screenshot` takes a `wxWindow*`, but the lock screen is a separate process, so the helper has to grab the entire screen regardless of whose windows are on it. I'm declaring `screenshotScreen(name)`, which saves to build/screenshots/<name>.png, next to the existing helper. Its implementation still needs writing in the helper source. The calls go right before the `kill -9` step, where the damaged-model lock is freshly up, and after the missing-model relaunch has settled, just before checking `tray.screens()`.

Separately, the `survives` helper spins `wxTheApp->MainLoop()`. I'm switching it to `OnRun()` so the test enters the loop the way the program does, in case the app overrides that path. The tests should still pin down that locking happens, that each attack leaves exactly one screen up, and that the screenshots do not disturb those checks.